The screenshot tour that generates images for the documentation has no picture of Tools → Find sunspots. It covers opening pictures, the measurement panel, and the Series window, but not the automatic spot finder. A user reading the docs therefore cannot see what the finder produces. The tour should add a screenshot of the finder's result on the bundled white-light sample: spots outlined, groups boxed and named, and the panel listing the proposals and R.

The tour program builds a MainWindow for each step, drives it through Walk, and saves a framed capture into OUT. Step 5 saves the measurement panel beside the drawing. Step 6 saves the Series window. No step runs Find sunspots, so the output has nothing to show that feature. I'm adding step 5b in the same style. It calls Prepare on the samples into a fresh temp subdirectory so the data file and DPD1.txt sit next to the picture. It opens kanz_bband_wl_20030518_0800.jpg and chooses Menu::FindSpots. The data file calibrates the picture and DPD1.txt names the groups, so the boxes should carry real group names.

A screenshot of an empty or hidden panel would be worse than a failure. So before saving, I check that measurementsPanel() is visible and that its reviewTree() has at least one top-level item, and I call Fail otherwise. That check needs the QTreeWidget include. It also probably needs reviewTree() to be reachable from MainWindow's panel, which I still need to verify. The finder places things at detector-chosen positions, so I set zoom to 1.0 and centre on (470, 470), which I take as the disc's centre, so the spots land in frame at a readable scale. I'll add the new file tour-spots.png to the header comment's list of outputs.

The finder's output can change as the detector is tuned. A run of the tour should at least show that proposals appear on this sample. The exact counts don't need pinning here.